A job received from a stranger can demand unbounded memory. A small picture that unpacks to gigabytes can take the machine. Each received job should be held to its service's share of memory. When it goes past that share, it should end as a failed job with a clear reason instead of an unexplained crash.

In engine_main today, the run is built and FormCreate is called inside a try block. Any std::exception goes to AppExceptionHandler with its what() text, and anything else is reported as "unknown error". A received job that runs out of memory under its service's address-space bound would probably surface as a bad_alloc with a bare message. The job's name would not appear and no failure reason would be recorded.

I want NoteFailedAllocations installed once, before the run starts, so that a failed allocation is noted even when no exception escapes. In the std::exception handler, FailJobPastMemoryBound decides first, and AppExceptionHandler runs only when it returns false. After the try, I call FailJobPastMemoryBound again. A step may have caught the failure itself and carried on without the memory it needed. That call is declared as logging the reason once, so the second call should not double the log line. For the job's name I use FileName, or "The job" when it is empty. RunJobs gets matching handling, and the services report the bound at their start. A test should force an allocation failure under a bound. It should check for the reason "<what> needs more memory than a received job may take", exit code 4, the reason logged only once, and no general exception report.